The log window's "Check" and "Add EDI" are slow on a large station database, such as one with a million records. Check builds an index of every record's callsign, and importing copies the working text. Both should cost little more than one pass over the database.

Today the CallLocators constructor walks every line of the database and inserts each call and its locator into a multi-hash, reserving about one slot per 16 bytes. A log check asks only about its own QSOs, perhaps a thousand calls, so indexing a million records wastes most of that work. AddNewStations takes the working text by const reference and copies it into the result before it appends. I will pass the wanted calls to the constructor and index only the lines whose call is among them. A call that cannot be written exactly in Latin-1 cannot match any file byte, so I drop it before building the set. I prefer this over caching the full index across snapshots, because a full index still costs a complete build every time the file changes.

check() now builds the upper-cased call list once, reuses it for compare(), and rebuilds CallLocators only when the snapshot's data pointer differs. AddNewStations takes the text by value and moves it into the result. For that to work, StoredCalls must hold no view into the text, which still needs a look. Tests should confirm that compare() still matches exact calls only, so a longer call with the same prefix does not count, and that a duplicated record still behaves the same.